At present, any DDE message whose header announces more than the payload limit breaks the reader for good. That includes an execute command from a client that simply sends a very long command string. One over-long execute should not end the whole conversation. Under the full payload limit, an execute that is too long but still within a sane ceiling should give back its first limit bytes, marked as truncated, and its remaining bytes should be skipped quietly. Anything larger, and every other message type, should still break the stream. The fuzz harness must check this behaviour exactly.

The harness builds a reader with a limit chosen from the first byte and feeds it the stream in pieces. After each feed it pulls messages and checks that `Buffered()` equals `fed - taken` until the stream breaks. It expects `Oversize` exactly when a complete header announces more than `limit`. It expects `NeedMore` only while the header is incomplete, or while an announced length within the limit has not fully arrived. Every returned message must re-encode to the stream bytes at `taken`. Once the reader starts cutting long executes, each of those expectations is wrong for that one case.

I want a single predicate that says whether the message at `taken` is one the reader will cut. It needs the type byte to be `kDdeExecute`, `limit` to be at least `kDdeMaxPayload`, and the announced length to be above `limit` but no more than the new drop ceiling. Smaller limits keep the old breaking behaviour, so the fuzzer still covers both paths. An announced length exactly equal to `limit` is an ordinary message. A length above the ceiling is still `Oversize`. I only evaluate the predicate once a full header is available, because `Announced` reads four bytes past `at`.

The accounting changes in three places. On a cut message, `taken` moves past the whole announced length, but the dropped tail may not have been fed yet. That means `taken` can run ahead of `fed`, and `fed - taken` would wrap around. So `available` has to clamp at zero. The reader then probably reports zero buffered while it silently discards incoming bytes, and that matches "holds exactly what it has not yet returned". Next, `Oversize` must now also require that the message is not a cut one. Last, `NeedMore` on a cut execute is legitimate only while fewer than header plus `limit` bytes are present. The reader returns as soon as it has the start and does not wait for the tail. The existing bound of never holding more than header plus `limit` plus one piece still applies unchanged.

For a returned cut message, I check that `message.cut` matches the prediction in both directions, so ordinary messages must also come back uncut. I check that the type is execute, that the payload is exactly `limit` bytes, and that it equals the stream bytes right after the header. Then I continue before the re-encoding comparison, since a truncated message cannot reproduce its own stream bytes.

Beyond the harness, the reader itself needs the dropping state, and `DdeMessage` needs the `cut` field. The new ceiling constant belongs in the wire header, and callers that handle execute messages probably need a look so they treat a cut command properly. The file's header comment also needs updating to state the exception.